Reframing a video into a flat view currently draws every frame through OpenGL, which is slow on machines that only have a software rasteriser and needs a GL context just to export a file. The mesh modes (sphere, tile, planet, half ball, in-dome) should be drawn on the CPU by default, and the picture must stay the same as the renderer's. Users still need a way to force OpenGL, via a `--gl` option. The command should say which path drew the frames, so people can tell what happened and compare the two paths.

Today the reframe command hands each frame to the view's OpenGL renderer. COpenglRender works out the mode viewport, the mesh density (MeshStepFor) and the view and projection matrices in UpdateCamera on its own. The planet mode has its own near and far planes, and the in-dome mode gets a viewport twice the window height. On a software rasteriser, setting up each triangle costs time on the drawing thread, and that is the bottleneck. A CPU drawer that rasterises the same meshes avoids it. But it only gives the same picture if it uses the same numbers.

So I am moving the viewport, mesh step and camera-matrix logic out of COpenglRender into a shared MeshRaster module. The GL path and the CPU path then both call one source of truth. I prefer this to copying the formulas into a second drawer, because a copy would drift. The reframe mapper gets SetMode(mode, source, forceGl) and OnCpu(). A new `--gl` flag sets forceGl. The stderr banner appends "drawn on the CPU" or "drawn with OpenGL", and the usage text documents the flag. The CPU drawer has to convert YUV itself, so the colour choice in CopyI420 moves into a separate ColourOf. That keeps the matrix and range rules identical to what the player uses.

The risky parts are where the texture and lens handling differ:
- Yaw outside 0–360, both large (540) and negative (-10), where the panorama texture wraps at the seam.
- Steep pitch near the poles (89 in tile mode).
- Wide field of view (110 and 120).
- The planet mode's unusual projection.
- Camera input, where lens tables turn sphere directions into fisheye coordinates. With two lenses there is a cross-fade in the overlap. With one lens, the half-ball mode uses the square viewport and the in-dome mode the viewport that depends on direction.

The test should run each of these cases twice, once by default and once with `--gl`. Each run must succeed and print the matching banner. A frame from the output should match the reference render at 40 dB PSNR or better; I'll compare frame 7 at 7/25 s, using a helper that already exists. I'll use high quality so the encoder's loss doesn't hide real differences, and several output sizes, including non-16:9 and square. Both paths are held to the renderer's picture, so the test pins down that the default CPU path changes nothing the user sees.